The dictionary lookup reads its word from the raw "/search?q=" query with its own rules. Everything after "q=" is the word, "&" included. Plus signs become spaces. Surrounding blanks and trailing "=" are dropped. Bad escapes, non-UTF-8 words and over-long words are refused. All of this sits inside the server's request handling, so it can only be checked by starting the service and sending real requests. I want the word-extraction rules unit-tested directly, next to the other form-decoding tests, so each case is pinned down cheaply. The existing test tables should also follow the project's formatting.

Today the server file has a local helper, searchWord, which takes the request target as a std::string. It finds the '?' and checks that the query starts with "q=". It percent-decodes the rest with PercentDecode, checks IsValidUtf8, strips trailing '=' and then trims blanks. Because it is private to the server, the only way to exercise it is through the service-level dictionary tests. Those need a running process and tell me little when one branch misbehaves.

The decoding pieces it builds on, PercentDecode, IsValidUtf8 and DecodeForm, already live in the pvservice namespace and have their own unit tests. The natural fix is to move the helper beside them as SearchWordOf. Its logic stays the same, but it takes a std::string_view so that no substring copies are needed for the target or the query. The "q=" prefix check becomes a comparison of the first two characters instead of rfind. The server then calls the shared function. Its declaration probably belongs in the same header as DecodeForm, and I still need to look at which header the server includes for that. I prefer this to testing harder through HTTP because the rules are pure string work. The service tests can keep covering the wiring.

The unusual parts of the behaviour are the ones a test must pin down. The program sends the word as typed, not encoded, so "salt%20&%20pepper" must come back as "salt & pepper" and "AT&T" must stay whole rather than being split at '&'. A '+' turns into a space, which I take to be what the true argument to PercentDecode means. "caf%C3%A9" decodes to UTF-8 bytes. "%20dog%20" is trimmed to "dog". "dogs%3D" loses its trailing '=', because the shown word's own link ends that way and following it should show the same word again.

There are also edge cases around the query itself. With no '?' at all the function succeeds with an empty word. If the query does not start with "q=", as in "x=1&q=dog", it also succeeds with an empty word, since only a leading q counts. The failures are a malformed escape like "%zz", a Latin-1 byte like "%E9" that is not valid UTF-8, and a word longer than 200 bytes after trimming. For each case I want to check the return value and that the problem text is empty exactly when the call succeeds, because the server presumably shows that text in its refusal. A separate check with 300 'a's covers the length limit.

While I am in this test file I also reflow the long string tables so they fit the project's formatter. That means the IsValidUtf8 literal split across two adjacent string pieces, the realigned trailing comments, and the DecodeForm case rows wrapped onto a second line. The same formatting pass touches other files: include ordering in the server and service tests, and wrapped expressions in the charset code. None of that changes behaviour.

After moving the function I need to check that the server still includes everything the new call needs. I also need to remove its old local copy completely, so the file does not end up with two definitions that could drift apart. The existing dictionary service tests for awkward queries should keep passing unchanged, and they give the end-to-end confirmation.